Several boss and enemy test files are not laid out the way the project's formatter would lay them out. Brace-initialised step tables are ragged, trailing comments are misaligned, and lines run past the column limit. I want these files brought into formatter-clean shape so that future diffs show only real changes and automated format checks pass.

In this boss test file, two things are off. The `steps` table in AContactCountsOnceAndOnlyAfterAFrameWithoutOne is split six and three across its two rows, with uneven padding. The trailing comment on `EXPECT_LT(top, 46 - 15)` sits one column left of the comment on the next line. Neither affects behaviour. They are just what the formatter would rewrite. Sibling test files have the same kind of drift: include order, over-long one-liners, unwrapped vector literals, and misaligned comments after `Step()` calls. It makes sense to run the formatter over all of them together instead of hand-editing one spot.

I will let the formatter decide the layout rather than impose my own. Here that means an even five-and-four split of the step table with aligned columns, and the comment shifted one column to line up. No values, assertions or order change: the step sequence stays {2,28} through {1,25} in the same order. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the confirmation.